The sound card's measured queue delay assumes the base only grows when the output runs dry. On a server that runs late now and then, input can be lost and the base moves the other way, which the current tracking handles badly. The delay should follow such moves, both up and down, and stay steady otherwise.

Today ServeOutput records a base for each returned block into bases_ (kDelayBases of them) and sets delayBase_ to the smallest of the newest ones. That rests on the claim in the header comment that the base moves only when the output runs dry, so taking the minimum filters out the per-period wobble of devices whose input and output run on separate threads. When a late server skips the clients for a cycle and input is lost, the base can shift the other way. A minimum then drops at once to a single low wobble figure.

I will keep delayBase_ while the newest figures still lie on both sides of it, that is, while it sits between their min and max. Once all of them have left it, or no delay is known yet, I move it to their median using nth_element. This is steadier than a running min or a plain median, since it changes only on a real move. I am also raising kDelayToleranceFrames from 16 to 32 and updating the header comment. A test should record the automatic offset error across detections after the first, low and high, so we can see the delay stays put through wobble and follows a lost cycle.